Two problems remain in the Linux networking layer. First, a paced sender that waits for replies until just before its next send overshoots. The socket wait only counts whole milliseconds and rounds up, so a 1.3 ms wait lasts 2 ms and the next datagram goes out late. Waits should end at the microsecond asked for. Second, a batched send of empty datagrams in the segmented form is broken: the datagram count divides by a size of zero. Empty datagrams sent in a batch should each go out and be counted.

Today plat_select builds a pollfd array and calls poll with a timeout converted from timeout_us to milliseconds, rounded up so a wait never ends early. That rounding used to be harmless. Now the clock code on Linux lowers timer slack while precision is in force and spins only the last 50 us before a deadline. The sender waits on its sockets until clock_spin_from_us says to stop, so a wait that poll lengthens by more than 50 us lands past the deadline and the spin never gets its chance. Rounding down instead would only trade overrun for early wakeups. The fix is to pass the exact time: ppoll takes a timespec, which I fill with seconds and nanoseconds from timeout_us, and a null signal mask makes it behave like poll otherwise. A zero timeout still gives a zero timespec and an immediate return. The POLLNVAL and error handling stay as they are. I should probably check that ppoll is declared under the feature macros this file builds with.

In plat_send_batch, the segmented form packs several datagrams of `size` bytes into one buffer per message and then counts datagrams as iov_len / size. With size 0 the count divides by zero, and zero-length segments cannot be split out of one buffer anyway. So when size is 0, I treat the batch as unsegmented: each empty datagram becomes its own message, counted as one. Passing the same flag to prepare_batch and to the count keeps the two in agreement.

Tests should check that a sub-millisecond wait with no traffic returns close to its timeout rather than a full millisecond later. They should also check that a segmented batch of N empty datagrams returns N and that the receiver gets N empty datagrams.